When the log book file is a symbolic link into another folder, the pack command from the main window has to work on the file the link points to. The link must remain a link, no leftover or temporary files may appear beside the real file, and afterwards the window must reopen the log book through the link. Users who keep their books elsewhere and link to them should see the book packed in place without breaking their setup.

Pack and similar write operations probably build the new file in a temporary location and then rename it over the name they were given. When that name is a symlink, the rename replaces the link with a regular file, and the real book stays unpacked. The fix belongs in the database and maintenance layer: resolve the link first, write and rename at the target, and leave the link itself alone. The same applies to backup archives, copies and the settings file. Because a pack swaps the file out from under other open connections, Connect probably also has to notice when the file it locked is no longer the one at the name and reopen the current one. That is how the window gets back to the book through the link.

In this window-level test I build a real book in a "books" subfolder and delete flights above 200 so the pack has space to reclaim. I point file_ at it with a relative link, run acDbPack, and check several things. No message boxes appear and the flight list shows 200 rows. The link is still a link with the same relative target. The real file has shrunk, and its folder contains only mine.qbdb, with no "-pack-" leftovers.